The PNG size dialog lets each side go only to 16384 pixels, but PNG export itself accepts up to 32767 per side (within 64 million pixels in total). Users cannot pick sizes that export would write. The dialog, the export check and the window should all follow one limit.

Today the size dialog sets its spin boxes to 1 through a local PNG_MAX_SEITE of 16384. Meanwhile BildExportieren hard-codes 32767 per side and its own MAX_PIXEL of 64,000,000, and Hauptfenster::bildAnpassen clamps the height to a literal 32767. Three places each keep their own copy of what is really one rule, and the dialog's copy is stricter than the others. I could just raise the dialog's constant to 32767, but that would leave the numbers free to drift apart again. So I am moving the bounds into a shared drawing header with a BILD_MAX_SEITE, a BILD_MAX_PIXEL and a BildGroesseMoeglich check. The dialog, the export and the window will all include it, and the export error message will build its numbers from the constants instead of from literal text.

The spin boxes can only cap each side, not the product. A choice like 8000 × 8001 stays within the per-side bound but exceeds 64 million pixels, so the export check still has to refuse it. It should do so with a message that names both bounds. A test should cover the edges: exactly BILD_MAX_SEITE on either side is written, one more is refused, 8000 × 8001 is refused, and a zero side is refused. Each refusal should end with the stated bounds.